Several source and test files no longer match the project's formatter settings. In the crash and backup test file, the `<atomic>` include sits out of sorted order among the boost headers. Several calls and initializers are also wrapped more tightly than the configured line width needs. So running the formatter over the tree rewrites files that nobody has touched, and real reviews pick up unrelated noise. I want the formatter to leave these files unchanged when it runs on them. Test behaviour must not change at all.

In this test file, the include block lists the boost asio and json headers first and `<atomic>` after them, ahead of `<chrono>`. That is not sorted order, and the formatter sorts includes within a block, so it wants `<atomic>` at the top. Three statements are also broken across lines earlier than the current column limit requires. These are the stamina feature initializer in `EveryAnsweredWriteSurvivesSigkill`, the string that builds each client's event id, and the `SCOPED_TRACE` that reports the seed and the full backup time in `KilledBackupLeavesNothingOrACompleteSnapshot`. Each is broken differently from how the formatter breaks it under the configured width, so the formatter reflows them.

The fix is just to accept the formatter's output instead of hand-wrapping. I leave every value untouched: the stamina settings, the id pieces and the trace text all stay the same. Moving `<atomic>` is harmless because standard headers don't depend on include order here. The same reformat has to go through the other files that drift. In the SQLite connector's `sqlite3_open_v2` call and the group-commit test fixture, the case table gets one field per line wherever an entry spills over. In the group connection I also fold the duplicated `kAlone` commit and rollback branches into one `FinishAlone` helper. It keeps the existing order: commit or roll back, roll back if the commit fails, set the state to idle, pass the writer on. The rollback path passes a background context, which `Rollback` does not take.

No new test is needed. What matters is that the existing crash, backup and group-commit tests still pass unchanged, and that a second formatter pass produces no edits. The helper deserves a careful look in the group-commit cases, since a lone transaction must still release the writer on both commit and rollback.